The bounded C-string copy helper lives in the script compiler's code, but the row list and the code that reads it (record sets, query built-ins) need it too. Data code should not depend on the compiler. Make the helper a data-layer utility, and keep compiler error-markup behaviour the same.

Right now this file defines copyStringBounded, and the compile-context header declares it. setErrorMarkup uses it to fill context.errorPrefix, bounded by sizeof that buffer. The row list is being rebuilt to own its cell texts, and the query side will copy cells into fixed buffers. Having the data layer include a compiler header to reach this helper would point the dependency the wrong way. So I will move the declaration to row_list.h, documented there, and the definition probably goes to the row list's source file. This file then includes row_list.h and setErrorMarkup keeps calling it unchanged. I will drop the compile-header declaration rather than keep both, because two declarations could drift apart.

The current body does nothing for a null destination or size 0. A null source gives the empty text. Otherwise it copies at most size - 1 bytes and terminates the result. The new header comment also promises that the last byte is always NUL, so the moved definition must actually do that, and I need to check this rather than assume it. Any other caller that got the helper through the compile header will need the new include, so every use still needs a look. Tests should pin down truncation at size - 1, the empty result for a null source, that size 0 writes nothing, and that a long error prefix is still cut to fit.